The formatter's wide-text conversion (%ls) is only exercised with aligned strings, yet firmware text such as load options can start at an odd address. We need coverage proving that %ls output is unchanged when the UTF-16 text starts one byte off alignment. This should hold for surrogate pairs, lone surrogates, precision, width and empty strings, so unaligned firmware text is never misread.

The load-options converter used to read each unit byte by byte with its own local helper. Now it reads through a shared little-endian reader that takes an untyped pointer and an index. The surrogate predicates and the UTF-8 length helpers also move into a shared header, and that header gets its own static_asserts and offset tests. The formatter's %ls path probably goes through the same reader, but I still need to look at that. Either way, this test file has no case that places the wide text at an odd address. Reusing a cast CHAR16 pointer would assume alignment, and aligned tests would never catch that.

I'll add a FormatInto test that copies each u16string, with its terminating NUL, to offset 1 of a byte block of exactly that size. That way any read past the NUL or any aligned load stands out. I then hand block.data()+1 to wide_text_argument. The cases reuse MIXED, LONE_HIGH_THEN_A, LONE_LOW and E_ACUTE. "%.5ls" confirms that precision counts UTF-8 bytes and stops before a character that would not fit, giving "a\xc3\xa9". "%5ls|" checks width padding, and an empty string checks that only the NUL is read. Each case asserts both the buffer text and the returned length. I include <cstring> for memcpy.